The game's state holds raw graphics handles. Every cell, Oska and each cat stores the bitmap it is drawn with. Game logic and its tests therefore depend on images having been loaded, and anything that inspects the state has to reverse-map handles back to roles. The state dump does this by matching handles and falls back to "other". The benchmark and the level editor must make up bitmaps for every template before any logic can run. I want the state to record which picture a thing shows, by role, and to look up the actual bitmap only when drawing. Behaviour must not change.

Right now a `Blok` carries a `Bitmap` handle, and so do the templates `Passage`, `Wall`, `Ceiling` and the rest. `Man` has `Bitmap` and `MaskBitmap`, and every `Enemy` has its own `Bitmap` and `MaskBitmap` too. The handles come from grouped globals: `ManBitmaps`, `TrampolineBitmaps`, `DoorBitmaps`, `ItemBitmaps`. Level setup copies these handles into cells, and play swaps them when a door opens or a trampoline wears, for example to `DoorBitmaps.LeftOpen` or `TrampolineBitmaps.Red`. The state dump's `PictureName` walks a table pairing each handle with a name. It returns "none" for 0 and "other" when nothing matches. The comment there admits the table exists only so the dump does not depend on load order.

The root problem is that a handle answers "which GPU image" when logic only cares about "which role". That is why the benchmark has to fill `ManBitmaps`, `TrampolineBitmaps`, `DoorBitmaps`, `ShockWaveBitmaps` and every template with `Tile()` or `Sprite()` before it can build a house. It also has to hand each cat the same two fabricated sprites. The level editor keeps its own cat bitmaps and calls the whole `LoadGame` just to get pictures.

I'll introduce a `Picture` enumeration of roles and give cells, templates and Oska a `Look` of that type instead. It covers `None`, the terrain tiles, the four trampoline colours, the eight door states, five items and four Oska frames. The bitmaps move into one `Pictures` store indexed by role, with `image` and `mask` arrays. It also holds the shock-wave frames and a single shared `cat`/`catMask`, since every cat looks the same and per-cat handles are redundant. `PictureBitmap(look)` resolves a role at draw time. I prefer this to keeping handles and improving the reverse lookup. With roles, `PictureName` becomes a plain array lookup with no "other" case, and equality in tests compares meaning rather than load order. The cost is that the names array must stay in the enum's order and have exactly `PictureCount` entries. I'll size it by that constant so that too many entries are noticed.

Edge cases: the `Item` template still has no picture of its own, because items get theirs one by one in reading order, so its `Look` must be `Picture::None`. The masks matter only for sprites. Filling every mask slot in the benchmark is harmless. The editor reaches Oska's mask through the same index as his image.

Knock-on changes: the dump, the benchmark and the editor's `TileOf` and `DrawMarks` all switch to roles. The editor's `LoadPictures` should call a picture-only loader, probably `LoadGamePictures`, rather than the full game load. `HowManyItems` and the movement functions look like they now take the game `World` explicitly, so call sites in tests and the benchmark need updating. I'll check what other callers exist.

For the level setup tests, I'll assert roles rather than handles. Oska starts at `Picture::OskaRight1`. Items cycle through `Item1` to `Item5` in reading order across attempts. Doors reset to their closed roles and trampolines to `TrampolineGreen` after play altered them. Plain cells share their template's `Look`. The pixel checks stay and go through `PictureBitmap`, to pin down that each role maps to the right asset file. The per-cat bitmap checks go, since cats no longer carry images.